The problem reader's area stage and pile stage each consume raw input lines on their own, so record parsing and error reporting can differ between them. Both stages should read records through one shared reader for consistent behaviour, with line counting and status results unchanged.

Right now readProblem builds an InputLines over the stream and hands it directly to readProblemThroughAreas and then to readPiles. Each stage therefore works from raw lines and probably does its own record splitting and its own reporting to outputs when something is malformed. I want one reader object, built once from lines and outputs, that both stages share. Constructing it locally in readProblem keeps the rest of the flow as it is: the area check, writeDataCheckMessages, VELDOR_STATUS_AREA_CHECKS_FAILED and buildSoilProfile keep their order. Building a separate reader inside each stage would keep any reader state from carrying across the area-to-pile boundary, so I avoid that.

linesRead still comes from lines.lineNumber(). So the reader must advance the underlying InputLines and must not read ahead or buffer lines, or the reported count would drift. The signatures of readProblemThroughAreas and readPiles, and their callers and headers, have to take the reader in place of InputLines. Tests should pin down that linesRead, the status codes and the error text for a bad record in either stage do not change.